A long-running query freezes the program: opening a query runs the SQL on the calling thread, and the user has no way to stop it short of killing the application. We want opening a query to be able to run its work on another thread while the program keeps waiting responsively. The user should also be able to stop a query that is taking too long. A stopped query should end quietly, without an error box. It should leave the query closed and the connection fully usable for the next query. Rows and engine errors must come back exactly as they do today.

Today a query's open prepares and steps its statement right on the caller's thread against the connection's file snapshot. Nothing can run in the meantime, and no one can stop it. An endless recursive count holds the user hostage. The existing tests only cover the synchronous path: rows come back, and broken SQL or a missing file raises the engine's own message.

I don't want the database layer to pick a threading model or depend on the UI. So I'll let the program install a wait hook. It receives the work and an interrupt callable and decides how to wait, for example with a worker thread plus a modal dialog with a Cancel button. The statement work has to be self-contained so it can run on the hook's thread. That means resolving parameters into plain bindings first, then reading the snapshot and stepping into a fresh result. Once the work ends, the caller takes that result back. If no hook is installed, or SQLite is built without its mutexes, the work just runs inline, since two threads must not share a non-threadsafe build.

Cancelling has two races. sqlite3_interrupt only stops a step that is already running, so a request that lands before the statement starts would be missed. I'll keep a requested flag and check it before preparing. I'll also install a progress handler that returns that flag, which covers a step beginning after the request. The sqlite3 handle is registered under a mutex only while a statement may run, so interrupt never touches a handle that has moved on. A cancelled open throws a dedicated Cancelled exception rather than DbError. The guarded handler in the error guard needs to catch it and say nothing, because the user asked for it.

Edge cases. The interrupt may come before the work starts, repeatedly while it runs, or after it has finished. In every case the query must end inactive and the progress handler must be removed, so later statements on the same connection aren't stopped by a stale request. Errors raised inside the work, such as a syntax error, have to propagate back through the hook unchanged. Whether the UI side installs a hook and shows a cancel dialog still needs a look. That is not this file's concern.

For the tests, I'll add a scope object that installs a hook modelled on what a program would do. It runs the work on its own std::thread, optionally interrupts before the work or again and again every few milliseconds until it's done, and restores the previous hook when it is destroyed. It records the call count and the worker's thread id. One test checks that the hook is called once and the work runs on a different thread. Rows for a parameterized select must come back correctly, and broken SQL must still raise a real error and leave the query inactive.

A second test opens an effectively endless recursive CTE, counting towards ten billion rows, under both interrupt timings. It expects Cancelled and an inactive query. Then, once the hook's scope has ended, it opens an ordinary select on the same connection and expects its one row. That is what proves the connection works on after a cancel.